Project files now come from editors and other programs, not only from this one, and the reader handles them poorly. UTF-8 text without a byte-order mark is read as Windows-1252, so "Città €" comes out garbled. An absurd size such as 1e308 is accepted and turns the results into infinity. Rooms whose outline crosses itself, windows longer than their wall, and zones larger than or outside their room are read without a word. The reader should accept UTF-8 and Windows-1252 alike, keep numbers finite, and name each such fault once in the log.

Today `PrepareFileText` treats a text as UTF-8 only when it starts with the byte-order mark. Anything else is taken as Windows-1252. A file saved as UTF-8 by an editor that writes no mark, with or without `encoding="UTF-8"` in the declaration, therefore has its multi-byte letters read as pairs or triples of code-page characters. The declaration can't settle this, because older files of this program are Windows-1252 even where a declaration says otherwise. So I decide from the bytes. If every byte beyond ASCII forms well-made UTF-8, the text is UTF-8. That check rejects overlong forms, surrogates and anything above 0x10FFFF. Windows-1252 text with "à" between plain letters never passes it. Text that is all ASCII reads the same either way, so it stays on the code-page path. In the test the room name has to come out identical in all six cases: undeclared UTF-8, UTF-8 declared in double or in single quotes, UTF-8 with a mark, Windows-1252 with no declaration, and Windows-1252 wrongly declared as UTF-8.

For numbers, `ParseFileDouble` already turns non-finite values into 0. A finite 1e308 still passes through it, and once it is multiplied into a window area the product overflows. I add a bound, `kLargestFileNumber`, at 1e9. Anything whose magnitude is strictly greater is replaced by the bound with the same sign, and the log says it "is beyond any building's". The log line has to say where the number was, so `GetDoubleValue` and `GetChildDouble` pass the element and attribute name, for example "Window high" or "RoofLight XLength". The test covers a huge height, a huge negative width, a huge child-element length, and 999999999, which must pass unchanged and unreported. A separate end-to-end test checks that neither written results file contains "inf" or "nan" and that the log names the number together with its place.

For outlines, I check every pair of edges that don't share a vertex with `SegmentsCross` from the dxf geometry code. The closing edge is skipped against the first edge, since the two meet. Outlines of fewer than four points can't cross. The test pins a rectangle and an L shape as clean, and a bow tie and a seven-corner figure of eight as reported exactly once with "The outline of room <R1> crosses itself".

Zones get compared with their room on two counts. A zone whose area exceeds the room's by more than the tolerance is reported with both areas to two decimals. Only if that check passes do I test whether the zone's bounding box reaches past the room's by more than a millimetre. The `else` keeps a zone that is both too large and outside to a single report. A bounding-box test is coarse, since a zone inside the box can still lie outside a concave room. It catches the gross mistakes without a polygon-containment routine, though.

Openings are checked by where they end along their wall: offset plus width. The test pins a window of width 1000 on the 4 m wall as "reaches 1001.000 m along its wall, which is 4.000 m long". A window that ends exactly at the wall's end must stay quiet, so the same tolerance applies there. The test counts "longer than its wall" as one of the three kinds of report, so that wording has to be in the message too.

The outline, zone and opening checks still have to be called where each room is read. I need to look at the reading loop to place them after the polygon and zones are set. For each case the test requires exactly one error across all three kinds, or none, so no fault is double-counted.